Classes declared with TK_CLASS put it before `public:`, so whatever the macro declares ends up private. Code outside a class, such as registration, lookup by class or tests, probably can't reach that class metadata. It should be public in every class that uses the macro, written the same way everywhere.

In TTabItem and TTabControl, and in many other tk and vx classes (TTimer, TMenuBox, TTabHeader, TvxForm, TvxLabel and more), TK_CLASS sits right after the opening brace. For a class, that region is private, so any members the macro declares are private unless the macro sets access itself. It probably doesn't, since everything that follows only becomes public at the `public:` line. That means the class's metadata is hidden from callers who need to ask a class for its identity.

I could put `public:` inside the macro. But then the macro would quietly change the access of whatever comes after it, which is easy to miss when reading a class. Instead I'll move TK_CLASS below the existing `public:` in each class. That keeps access explicit and does not change anything else in the class.

Every user of the macro needs the same fix, including the private helper classes in .cpp files, so I'll search the whole tree for any left over. A test should reach the macro's members from outside the class, for example from a free function. It should compile for tk types like TTabItem and vx types like TvxForm.